Before an upgrade, the database is copied to the first free backup name. A name that holds only a link to a missing file is treated as free, so the copy gets written through the link to wherever it points instead of beside the database. Names holding anything, dangling links included, should count as taken, and the copy should go to the next name.

`keepCopy` builds `<path>.v<version>.bak` and appends `.2`, `.3` and so on while `QFile::exists(target)` is true. That call follows links, so a link whose target does not exist reports false. The loop stops on that name, and `QFile::copy` then creates the file at the link's destination. `freeNameBeside` in the database code has the same flaw with `QFileInfo::exists` when it picks a name for a damaged copy. Because both places pick free names the same way, I'm giving them one shared check, `nameIsTaken`, which treats any entry, even a broken link, as occupied. Patching each loop with its own symlink test would let the two drift apart.

In the upgrade test, `SecondLayoutRunsOnlyTheSecondStep` already leaves an earlier copy under the base name. I'm adding a link at the `.2` name that points into a `QTemporaryDir`, to a file that does not exist. The test should then show three things: `backupPath` is the `.3` name, nothing has appeared at the link's target, and the copy's hash still matches the database from before the upgrade. The earlier copy must also stay untouched. These checks need the `QFileInfo` and `QTemporaryDir` includes. The database test gets a matching check for its `.damaged2` name.